The command-line tool has no way to cap how fast it uploads. Running `upload`, `sync` or `watch` on a shared or metered connection can take the whole line and slow everything else on it. I'd like a `--limit-rate RATE` option on those three commands that caps the uploads' total rate in bytes per second. It should accept the same suffixes curl does (k, M, G, as in `--limit-rate 5M`), work both as `--limit-rate 5M` and as `--limit-rate=5M`, and appear in each command's usage and help. A value that isn't a rate should stop with a clear usage error.

Today each subcommand is described by a `Grammar` entry: its name, operands, boolean `flags`, a `summary`, and a list of `numbers` for integer options like `--settle`. `parseCommandLine` walks the words and checks number options first, then flags. `usageOf` and `helpOf` build the usage line and the Options section from the same entry. Nothing lets a user bound the upload rate, so the option has to be wired through all three places for the commands that send files: `upload`, `sync` and `watch`.

I could try to fit the option into `numbers`, but a `NumberOption` targets an int field and checks a whole-number minimum. A rate takes suffixes and needs a 64-bit value that may be absent. So I'll add a plain `limitsRate` bool to `Grammar` and keep the option's name and help text in one pair of constants. The field has to sit before `numbers`, because that member has a default and aggregate initialisation fills fields in order. That means `watch` passes `true` before its `--settle` list, and `upload` and `sync` pass `true` right after their summary. A general "custom option" mechanism would be more than one option needs.

For the value itself I'll reuse `parseByteRate` from the bandwidth limiter header rather than writing a second suffix parser in the CLI. That way the CLI and the service agree on what "5M" means. I'm treating an empty result as "not a rate". `Command` gets a `std::optional<qint64> limitRate`, so no rate given means no cap.

In the parser, the check goes after the number options and before the flag lookup. It matches either the bare option or the option followed by `=`. With `=`, the value is everything after the sign. Otherwise it takes the next word if there is one. If the option is the last word, the value stays empty, parsing fails, and the user gets the same error with empty quotes, which reads sensibly. Units like "5MB" should be rejected with "--limit-rate wants a rate such as 5M, not "…"", passed through `printable` like the other messages. Commands without `limitsRate` never enter this branch and fall through to the flag lookup, which probably already rejects unknown options. That still needs a look.

For usage, the bracket goes after the number options, so `watch` reads "… [--settle SECONDS] [--limit-rate RATE]". `helpOf` must now open the Options section when `limitsRate` is set, even with no flags or numbers. The line is padded to the same width of 17 as the number options. The help text spans two lines, so its continuation is indented to line up with the column. Beyond parsing, whatever runs the commands has to pass `command.limitRate` to the uploading service so the cap actually applies. I still need to check that wiring.

Tests should pin down that `upload --copies --limit-rate 100M` still completes normally, and that `sync FOLDER --limit-rate=5MB` exits with the usage status and the exact message. They should also cover that the `watch` usage line in the `--settle` error ends with the new bracket, and that a real `watch` process started with `--limit-rate 100M` still delivers clips. Together these cover both spellings, a rejected value, and the usage text.